The full-screen run-length sprite benchmark no longer measures what the game does. The game's draw hook now keeps a decoded copy of each cel with its resource block, so the same cel is drawn from decoded pixels frame after frame. The benchmark still times only the draw that reads the runs directly, into a plain byte vector. The headline figures should reflect the game's per-frame draw through the hook into a real bitmap. The cost of a cel's first draw, which decodes it, and of the draw from the runs should also be reported, for information.

Today DrawFullScreen builds a screen-sized sprite and an RleCelTable over its bytes. It then calls DrawRleCelPixels into a std::vector wrapped as PixelRows, timing each draw against a memcpy of the same byte count. It has three entries: opaque, transparent, and transparent mirrored. That was the game's path while LockedDraw went straight to DrawRleCelPixels. Now LockedDraw locks the source block for reading and calls DrawRleCelCached, which keeps a decoded cel with the block through the CMemoryDerived mechanism. The benchmark therefore reports a path the game takes only when a cel is too large to keep, so its numbers no longer say what a frame costs.

I want the headline benchmarks to go through the same entry point the game uses, which is the DrawRleCel hook. It takes the source block, a destination bitmap, a position rect and a DrawRecord. So I'll copy the RLS bytes into a CMemory with PutBytes and make an 8-bit CDibSect covering the screen rect. The record's parameters carry the mirror flag and the transparency: 0 for transparent colour 0, and 0x80 for no transparency. I should check that the 0x80 meaning matches how the hook decodes its parameters, so the Kept draw matches the options the ByRuns path builds. Calling DrawRleCelCached directly would be a little lighter, but it would skip the locking and clip checks in LockedDraw that the game pays for every frame.

I'll pick the variant with a Way enum rather than more bool parameters. Kept is the steady-state draw and gives the existing three benchmark names, so history stays comparable in meaning. First forces a decode on every iteration. ByRuns keeps the old direct call, now writing into the bitmap's pixel rows rather than a vector. For First, the simplest way to throw the kept cel away is a writable Lock followed by Unlock. The Memory header says a writable lock drops the derived data, and that LockForReading keeps it. This needs no test hook into the cache. It is worth a comment, since the empty lock/unlock pair looks pointless otherwise.

ByRuns needs the bitmap's PixelRows. I'll take them once with LockBits, GetPixelRows and UnlockBits before the loop. The hook locks and unlocks the bitmap itself on each draw. Using the rows after unlocking relies on the DIB section's memory not moving, which it probably doesn't, but I should confirm that in CDibSect. DoNotOptimize then takes pixels.pixels in place of the vector's data. The byte count becomes the sprite's screen size, which is the same kWidth by kHeight count as before, so SetBytesProcessed and the memcpy comparison are unchanged. The coded_bytes counter stays as it is.

Edge cases: the First variant measures decode plus draw, and it includes the allocation of the decoded cel on each iteration. That is fair, because a real first draw pays it too. The Kept variant decodes on its first iteration, and that warm-up is averaged away. The ByRuns variant is labelled the path for cels too large to keep; the size limit itself lives in the cache code, which I'm not changing here. The includes grow by Memory.h, DibSect.h and RleDraw.h, and the file comment should say which draws are the figures and which are for information.

As a check, the three ways should leave identical bitmaps for the same options. A separate test, not this benchmark, should pin down that the cached draw's output matches DrawRleCelPixels byte for byte for each option combination. It should also pin down that a writable lock really discards the kept cel, since First depends on that to measure what it claims.